When a test that compares screen pixels fails, the output is hard to use. A plain vector equality dumps hundreds of thousands of bytes, or, with a bare boolean, says nothing at all about where the pictures differ. The PCX decoder test also has its own hand-written row-by-row mismatch loop. Every pixel comparison should fail with a short, readable note of where and how the pixels differ.

Right now the PCX tests compare pixels in two ways. ARunIsCutAtTheEndOfItsLine uses EXPECT_EQ on a Block against a literal vector. DecodesRandomStreamsLikeAPlainDecoder walks each row of kit::ScreenPixels with std::mismatch and reports only the first wrong pixel. Other test files do the same job with EXPECT_EQ on full 640×480 blocks, or with EXPECT_TRUE(a == b). The first floods the log on failure and the second tells nothing. One shared helper in support/same_pixels.h, fixtures::SamePixels(got, want, width), returns an assertion result. It can then describe the difference, probably as a count and a bounding box, the way the e2e IndexDifferences helper did. It needs the row width so it can turn an index into x,y, which is why each call passes 5, 8, w_ or 640.

In the random-stream test, reading Block(0, 0, w_ - 1, h_ - 1) in place of the raw screen rows lets `expected` be compared whole. It also drops the std::min(h_, 480) clamp, so I still need to check whether h_ can go past 480 there and how Block handles coordinates that fall off the screen. The helper should also report a size mismatch rather than read out of bounds. In the ARunIsCut test the 5×2 block has width 5. A test of the helper itself should pin down that equal inputs pass, and that one changed pixel yields a message naming its coordinates.